Registering formatting tags in the tag processor is error-prone. Help texts are matched to tag names only by list position, and a single true/false flag marks a whole batch as block or simple tags. Each tag should be registered explicitly with its own help text and kind, without changing how tags behave.

Today `AddTags` takes a vector of names, a vector of help texts and a bool `ehBloco`. It registers one tag per name and gives each the help text at the same index, if there is one. This pairing is fragile. In the test fixture, "<n>" and "</n>" get help and "<s>" silently gets none only because the help list is shorter. Inserting or reordering a name shifts every help text after it. The bool applies to the whole batch, so simple and block tags can never be mixed in one call, and a bare `true` at the call site doesn't say what it means.

I'm replacing it with a per-tag `AddTag(nome, ajuda, tipo)` that takes a `TPdvTagTipo` instead of the bool. A tag without help then gets an explicit empty string. Every caller of `AddTags` probably needs converting the same way, and that still needs a look. The fixture must register exactly the same six tags with the same help texts and kinds, so the existing translation tests (through `OnTraduzirTag`) should pass unchanged. They should keep pinning that tags with empty help still translate, and that block tags still behave as blocks.